INSERT, UPDATE and DELETE that name a view cannot be carried out today. Oracle lets a statement change rows through a simple view, one over a single table with no aggregates and the like: it maps the view's columns to the table's, adds the view's condition, honours WITH CHECK OPTION and WITH READ ONLY, and reports errors at the place the user wrote. We want the same here so that applications that write through views work. A related problem is that a schema object's SQLite name is ambiguous when the owner holds a "." or is empty. Each object should get a name of its own.

Today the translator's DML entry points, Insert, Update and Delete, each call PrepareTable on the target and then translate as if it were a table. A view is not a table, so a statement that names one is refused. The header's contract is that the translator takes everything it knows about names from TranslateContext, and nothing there carries a view's definition. So the engine needs a way to hand the view's query text over. I'll add a ViewSource callback on the context that returns the query, the view's column names, its option (V for WITH CHECK OPTION, O for WITH READ ONLY), and a resolver bound to the view's owner. The resolver matters because a view's query resolves names with its owner's rights, not the caller's. When the callback is empty, the statement answers ORA-01732, which keeps today's refusal for engines that don't supply definitions.

I could expand the view as a subquery in the SQLite text, but SQLite won't update a subquery. Instead, in a new ThroughView step that runs before Insert/Update/Delete, I'll rewrite the statement into Oracle SQL on the base table and then translate that text. Views over views follow the same path one level at a time. For this the Translation needs more fields: dmlTable, the dmlViews in the order they were named, dmlText holding the rewritten statement, and viewObjects holding what the views' own text resolved to, so that the engine can check privileges and dependencies. It also needs viewChecks, one query per CHECK OPTION view. Each query finds the changed row by :TESS$ROWID, and a changed row it doesn't find breaks the option. The ordinary DML paths also set dmlTable so that callers see it in every case. CreateView has to record the option as a constraint, with type V or O and the CHECK OPTION's name, which is probably how the engine stores it for later lookup.

Because the statement is translated twice, error offsets come out relative to the rewritten text. OffsetMap gets a Through method that maps each point's original offset through the outer map, so an ORA-00904 or ORA-01733 lands at the offset the user wrote. Edge cases include SET on a view column that is an expression (ORA-01733 at the column), an INSERT values list that reaches such a column, and a WHERE clause that names a column the view doesn't have (ORA-00904). A view with aggregates isn't simple, hence the HasAggregate helper.

Separately, PhysicalName currently quotes OWNER.NAME. An owner holding a "." (a quoted identifier can) or an empty owner makes two objects share one SQLite name. I'll split out PhysicalKey. It returns the plain OWNER.NAME when that is unambiguous, so existing database files still read correctly. Otherwise it returns ".LENGTH.OWNER.NAME". SplitPhysicalKey reads a key back and returns nullopt for anything that isn't a key. The NEXTVAL de-duplication set keys on owner and name joined with a ".", so it should use PhysicalKey too.

While I'm in Run, string literals longer than 2,000 characters should fail up front at the literal's offset, as Oracle's do.

Tests should cover UPDATE, DELETE and INSERT through a view with renamed and computed columns. They should check that the view's condition limits which rows change, that dmlTable and dmlViews are filled in, the errors with their exact offsets, and ORA-01732 when no viewSource is given. A randomized test over owners and names built from letters, dots and digits should show that PhysicalKey never produces the same key for two different objects, that it reads back through SplitPhysicalKey, that PhysicalName is the key in quotes, and that DEMO.EMP is unchanged.